Ticket windows ask for a minimum size larger than a 1024 by 768 screen can show beside the main window's menu, so they overflow small displays. On scaled screens the help icon looks blurry. The windows should fit that workspace, and the help icon should stay crisp at any scale.

Today each ticket window sets its own minimum size: frmUpdateTicket asks for 1120 by 680 and frmAddTicket for 1120 by 640. Both are too wide for a 1024 by 768 workspace once the menu and window frames take their share. I want one shared size in the Tickets namespace, 1000 by 620, with a comment on why it was chosen. Each window then sizes itself with keepDesignedSize against it, so the windows cannot drift apart again. The help icon is built today from QIcon(LoadPicture(...)), which probably keeps only one image from the .ico. A scaled screen then enlarges a small one.

I will add setHelpPicture. It still calls LoadPicture so a missing file fails the way every other picture does. It then builds the QIcon with addFile on ProgramPath so Qt keeps every size the file holds. The windows' load steps switch to it. A test should check that the icon offers more than one size, that a missing file still produces the LoadPicture failure, and that the windows open within DesignedSize.